Saving a collection with many new records is slow and chatty. Each new record fetches its own key from the counters table and is written with its own INSERT, so a save of forty new items costs forty counter round trips and forty inserts. The inscription form's three addresses also need three separate inserts. A save should instead claim all the keys it needs for its new records at once and send the new rows together. Each record must still end up with the right key and with the row as stored, and the save must stay all-or-nothing.

Today the distributor writes each new record on its own. insertRow collects the non-counter columns of one TRowWriter, runs a single INSERT, and hands the query to keepWritten, which reads the stored row back from that query. The key comes from the counter one record at a time. That is one counter statement and one insert per record, and it is the cost we want to remove. I plan to reserve one block of ids (NextIds) before writing, for every new record of the save. Then I batch consecutive pending inserts that share the same column list into one multi-row insert (InsertRows), keeping list order so a sub-row stays after the row it names. keepWritten will then take a TRowSnapshot instead of a query.

Matching rows back to records is the delicate part. When the key field exists and every pending record in the run has a distinct Id, I can match the returned rows by key. Otherwise I fall back to the order in which they were sent. Subclasses that do not key new records through the base PositionFor need a way to opt out of the block reservation, so a virtual TakesIds defaulting to true seems right. The header comment on Save has to describe the new behaviour. The inscription test's ADRESSE insert count drops from 3 to 1.

The test should cover a save with 1, 2 and 40 new records plus one edited record. For each size it should count exactly one statement touching COUNTERS and exactly one INSERT INTO T_ITEM. The counter should advance by exactly the number of new records, and the new records should get consecutive ids starting right after the old counter value and end up osNoChange. The last row's NOM should be read back to confirm it landed under the right id. afterItemSavedCalls should still equal Total().